The launcher window gives the player too little to go on. During a download it shows only gauges, with no amounts or speed. When a pass fails it says "Update Failed", and the reason is only in a log file the player has to find. The news area is a general-purpose browser. Any link, pop-up or file URL opens inside it, downloads can start, and its right-click menu is full. When the news page cannot be loaded, the engine's own error page appears in the skin.

What is wanted:

- **Download figures.** A line under the gauges shows the amount done, the total and the speed. When the pass ends it shows a short summary.
- **Failure details.** A "Details" link appears beside "Update Failed". It opens the cause, the log path and a ready-to-copy report. The link goes away after a good pass.
- **A news area that stays on the operator's site.** Links to other sites open in the player's own browser. File links and downloads go nowhere. The right-click menu offers only reload.
- **A notice instead of an error page.** When the news cannot be had, the area shows "News are not available right now".

Right now `ReportFailure` only appends the cause to `failureLog_`, so the window has nothing to show beyond the status text. The news area is a bare `QWebEngineView`: `Timer1Timer` sets its URL, and `loadFinished` calls `WebBrowser1NavigateComplete2`. Whatever the page does — navigating away, opening windows, starting downloads, failing to load — happens inside the skin. The pass itself already knows how many bytes it expects and has fetched. The front end just never receives those numbers, so it cannot show progress figures.

I'll move the news behaviour into its own view, constructed with the news URL, that reports whether a page or the notice should show. The window then toggles `Panel1` and a centred notice label laid over the same geometry. A rules object that decides which URLs stay, go out, or go nowhere is easier to get right than signal handlers scattered in the window.

The launcher-window test should then pin down the whole behaviour of the real window:

- **News rules.** A same-site link navigates. A foreign link and a foreign `window.open` reach the player's browser in order. A `file:` link and a `file:` pop-up reach nothing. A `download` link produces exactly one download, and it is cancelled. The view's URL stays on the home page and the news stays shown throughout.
- **Context menu.** The view's single `QMenu` holds only the `Reload` page action, and a right click on the focus proxy shows it.
- **Browser hook.** To observe outgoing links without starting a real browser, the fixture installs a receiver that collects URLs in `SetUp` and clears it in `TearDown`.

Failure details need a different way of failing. The old test pointed the patch URL at a missing folder. I'll serve the normal tree but delete `files.lst.bz2` before the first tick. That way, after `tree.Publish()` and Full Check, the same window can have a good pass, and I can assert that the link hides again.

The details box gets these checks:

- **Placement.** The link sits to the right of the centred status text, at least 215 pixels past `Label3`'s x, roughly half its 429-pixel width.
- **Contents.** The box shows the log's own cause text, which names the list URL, and the log path.
- **Copy.** Copy puts a fixed report on the clipboard: the cause, the log's timestamp, product, updater version, patch URL and log file.
- **Closing.** The box closes on Escape and on its Close button, and clicking the link reopens it.
- **Good pass.** The first-pass test also asserts that a good pass offers no link.

For the download figures, the screen test's slow file gives time to sample `Label4`. While the file comes, the label must at some point match "X of Y, Z/s", optionally with a time left. After the pass it must read "Downloaded … in N s". A regex keeps the assertion free of exact byte counts and timings. The setter overrides will probably need wiring through `PassFrontEnd`, and a one-second timer should refresh the line rather than repainting on every chunk.

The unavailable-news case has two different failures:

- **404 from the live server.** The page is missing but the server answers.
- **Dead port.** A `FreePort()` URL where nothing listens.

In both the pass must still succeed with the buttons shown, the notice must appear with its exact text, and the decorative strips `Image2`–`Image4` must be shown as they are after a normal load. To allow the dead port, `Open` gains an override `newsUrl`; empty means the served page.

The options dialog gains a speed-limit box, which adds height. Its expected size becomes 220×328, and the centring arithmetic in that test must follow.